Connections to MySQL servers over TCP are made in clear text today, even when the server is able to offer TLS. They should use TLS whenever the server offers it, so that credentials and data are protected on the wire. Local socket connections should keep working exactly as they do now.

Connect sets the connect timeout with mysql_options and then picks a host name or a Unix socket from the resolved address. Nothing in it asks the client library for TLS, so a TCP session is encrypted only if the library's defaults happen to do so. The sibling SQL Server work shows the pattern we want. It encrypts the whole session where it can and falls back to clear only when the server has no TLS. For MySQL I want the same "prefer" behaviour. I will keep that option-setting in a small helper, PreferTls, in its own MySqlTls header, and call it next to the timeout, before the connect call. It takes the handle and the address, so it can leave socket connections alone.

The edge cases are a server without TLS, where the connection must still succeed, and the local socket path, which must stay unchanged. Which mysql_options flag expresses "prefer" probably differs between MySQL and MariaDB client libraries, so the helper needs checking against both. A test should connect over TCP to a TLS-capable server and confirm the session is encrypted. It should also confirm that a non-TLS server and a socket connection both still connect.